The web search page has a collapsible engine status panel under its result list: a header line that shows or hides a table with one row per engine giving its state, site, pages, time and reason. The vertical search pages have no such panel, so users cannot see how each engine did or why it failed. Those pages, including their live engines of the page's kind, should get the same panel, behaving and looking the same as on the web page. The web page's panel must keep its current names, its look and its remembered shown or hidden setting.

Right now the web page builds its engine panel inline in its constructor. It makes a checkable, auto-raised QToolButton named PNL_WEBENGINES keyed to $PNL_ENGINES and $HINT_ENGINES. It makes a QTreeView named LV_WEBENGINES with no selection, no editing and no focus, a fixed height of about seven text lines, and six keyed columns. The toggle's toggled signal calls SetEngineStatusShown and emits engineStatusToggled. SetEngineStatusShown sets the check state under a QSignalBlocker, turns the arrow, and shows or hides the tree. The web binding then paints the state-dot icons, chooses which status model to show, hooks the options model to engineStatusToggled, and runs a 250 ms clock that repaints the viewport.

The vertical pages need the same widget. Copying this block into VerticalPage would give two copies that drift apart, so I am moving it into a reusable EngineStatusPanel that takes a name stem ("WEB" here) and builds the toggle and tree itself. I expect the object names to come out the same as PNL_WEBENGINES and LV_WEBENGINES, but I still need to confirm how the panel forms them. WebPage keeps EngineToggle, EngineStatusView and SetEngineStatusShown as thin forwarders to the panel's Toggle, View and SetShown. Existing callers and anything that finds widgets by object name therefore keep working. WebPage also exposes EnginePanel so shared binding code can reach the panel itself.

The engineStatusToggled signal leaves WebPage. The panel or its binder now owns the toggle-to-option round trip, so the web binding's own icon painting and option wiring have to move into a shared binder. The vertical binding uses that same binder and adds the live engines' rows after the built-in ones. The QSignalBlocker include goes away with the inline setter. I need to check that the blocker-guarded setChecked and the arrow turning survive inside SetShown. Otherwise setting the state from the options model would fire toggled and write the option back to itself. I also need to check that the panel starts hidden, as it does today with SetEngineStatusShown(false). The hint memo comment moves back above the memo it describes.

Tests should check several things. The toggle and tree still have the names PNL_WEBENGINES and LV_WEBENGINES. SetEngineStatusShown(true) checks the button, shows the tree and sets a down arrow. SetEngineStatusShown(false) reverses all three, and neither call emits a change that writes the option. Clicking the toggle updates the showEngineStatus option, and the panel follows that option. A vertical page gets its own panel named from its stem.